Running `zorvan apply` can silently write over its own inputs. This happens when an output names an input directly, or through a symlink or hard link. It also happens when the inputs and the `-o` folder are the same, or when two inputs in batch mode map to the same output name. A clash can also leave some files written and others not.

The tool should refuse such runs before writing anything. The only exception is a job replacing its own input when `--in-place` is given. Separately, `-o` should create a missing output folder, parents included, instead of failing.

Today ApplyFiles takes the list of input names and a folder. It first checks that the folder is a directory and fails with "not a folder" otherwise. It then builds the output paths one at a time with an anonymous-namespace helper, OutputFor, and spreads the renders over threads. The single-file path in RunApply calls ApplyFile directly. Nowhere does anything compare the set of outputs against the inputs or against each other. Outputs are derived late and separately in each branch, so no one place sees every output before the first write.

My plan is to make outputs explicit up front. I'll add a Job with an input and an output. OutputFor becomes a public JobsInto that turns inputs, folder and format into jobs. It keeps the same rules: it rejects "-" and empty filenames with a usage failure and applies --format as the extension. RunApply then builds a job list for both modes; the single-file case is a one-element list of the first input and o.output. It hands that list to a CheckJobs step before anything runs, and ApplyFiles takes the jobs instead of recomputing outputs.

I prefer this to adding checks inside ApplyFile. Per-file checks cannot see that two inputs collide, and in batch mode some files would already be written by the time one failed. With frames, a job writes several numbered files. So CheckJobs will need the frame names and whether output is a single animation. That is why FramePath and the animated test move out of the apply code, behind helpers the check can share.

For the folder, ApplyFiles will create it when it does not exist, with parents. An error from that goes to FailIo with the errno. The is_directory check stays afterwards, so an existing regular file at that path still gets the "not a folder" message. One catch: create_directories can return false without setting error. So I only report when create_directories returns false with an error set.

On tests, the existing failed-frame test renders f-0002.png into frames that include f-0002.png itself. It now needs --in-place, or it would hit the new refusal first. New tests should cover output equal to input by name, through a symlink and through a hard link, plus a batch into the inputs' own folder. Each must exit 1 with a "would write over" message and leave every file untouched. With --in-place the same runs should succeed, and the hard link should still share the file afterwards. Another test covers two inputs that share a name in batch mode, such as a/same.png and b/same.webp with --format png: that must exit 2 before writing anything. Finally, a missing -o folder should be created, parents and all.